When a closing down fails before its leave step, the live-state reset wipes the park airport and discards everything learned at its stands in that session. The next run then starts without those flights. The reset should keep what was learned, saving it the same way an ordinary leave would, so that a failed shutdown doesn't lose the session's stand knowledge.

Today gf_clearLiveState resets the traffic reader's park airport elevation and then clears parkAirportCode, currentParkAirport and parkAirportLoaded directly. That stops the next run from seeing an airport that looks set, with stands and no statics. But it skips the leave step, and the leave step is where the learned stand data gets saved. If the shutdown failed before leaving, that data is gone. The fix is to call gf_leaveParkAirport first, whenever parkAirportLoaded is true or parkAirportCode is non-empty. The existing field resets stay after it, so the end state is the same either way. I considered copying the save logic into the reset instead, but that would duplicate the leave path and could drift from it. Calling the real leave keeps one source of truth. The reset must still finish if leaving throws, so I catch std::exception and log it through gf_logError with fmt. That means pulling in core/log.h and fmt/format.h.

In the StandReleaseTest reset case I give stand A1 an option with a learned flight (EZS79). Before the reset, I take the path from gf_learnedPathOf("LSZH", parkAirportInfo.publisher). The test then asserts that this file exists after gf_clearLiveState, next to the existing checks that the code, airport and loaded flag are cleared. The test needs refdata/airport_files.h and std::filesystem.